The benchmarks for the logoff cookie cache measure queries, inserts, cleanup passes and the memory one cached cookie takes. They never measure what happens when the same cookie is logged off over and over. We want to know whether repeated adds of one already-cached cookie make the heap grow, and we want the cache to still hold that cookie only once. That would catch a leak or duplicate entries on a common path.

Today the benchmarks share one process-wide cache. Each one brings the cache to the size it needs through holdCookies and tracks the held size in heldCount. The memory numbers come from heapBytesInUse. None of them adds a cookie that is already cached, so a leak or a duplicate entry on that path would go unnoticed. I'll add a benchmark that empties the cache with holdCookies(0) and calls malloc_trim(0) so freed memory doesn't blur the baseline. It records the heap, then calls addCookie(0, longLived) once per iteration. Only the first add inserts; the rest should find the cookie already cached. I report the total heap growth as a counter rather than a per-iteration figure, because any steady growth shows up plainly across all adds.

I fix the iteration count at 200,000 instead of letting the framework choose. That keeps the growth number comparable between runs and matches the header comment, which I update to mention this measurement. The benchmark also checks cachedCount() and skips with an error if more than one cookie is cached, so duplication fails loudly instead of only inflating the number. Afterward I set heldCount to 1 so the next benchmark's holdCookies sees the real cache size. I register it after the same-text inserts and before BM_MakeFields. That places it after the benchmarks that rely on the million-cookie fill, since it empties the cache.